Several test fixtures each write their own loop to list the names in a folder, and they do not agree on the return type: one hands back a sorted vector, another a set. Tests also keep spelling out sandbox paths as text by hand. The sandbox helper should offer both shared pieces: a folder's names and a sandbox path as a string. The goal is that folder checks read the same way everywhere, and a folder that cannot be read gives an empty result instead of throwing.

Today the FTP client test sorts a vector of filenames from a directory_iterator over its local folder, and the FTP run test builds a set the same way. Both use the throwing directory_iterator constructor, so a missing folder aborts the test with an exception rather than failing a comparison. I am putting a static Names on the sandbox class that returns a std::set<std::string>. A set is already ordered, so the FTP client test no longer needs std::sort. It iterates with an error_code and stops quietly on the first error, which yields an empty set for an unreadable folder. A vector plus sort would also work, but the run test's comparisons already use a set, and a set makes equality independent of order.

I also want a small P helper that returns root/relative as a string, for tests that pass paths to APIs taking text. The header needs <set>. In the FTP client test, the expectations change from vector literals to set literals. A test should pin down that a nonexistent folder gives an empty set.